Two read benchmarks each carry their own copy of the same block. It records the resident set before the run, clears the kernel's peak mark, times the reads, and reports how far the peak rose above the start. If the copies drift apart, the two benchmarks stop measuring memory the same way. The measurement should live in one place so every read benchmark reports it identically. The timing, the counter name and the labels must not change.

Right now BM_ReadRgb16Metadata and BM_ReadRgb16TwoRawStrips run the same sequence inline. Each reads VmRSS through rss_mib, calls reset_peak_rss, and runs read_each_iteration. If that fails, each returns early. Otherwise each sets state.counters["peak_above_start_MiB"] to VmHWM minus the starting value. The metadata benchmark then also sets a label. Any future benchmark that wants a peak figure would copy the block a third time, and a fix to one copy could easily miss the other.

I'll pull the sequence into a small helper placed right after reset_peak_rss. It takes the state and the path, keeps the early return as a false result, and returns true once the counter is set. Returning a bool keeps the behaviour the metadata benchmark needs: its label is only set when the reads succeed, exactly as now. The raw-strips benchmark can ignore the result, since nothing follows the call there. I considered folding the peak measurement into read_each_iteration itself. I'm not doing that, because it is probably used by benchmarks that don't want a memory counter, and the start sample has to be taken before the peak reset.

The order matters and has to stay exact. VmRSS is sampled before clear_refs resets the high-water mark, and VmHWM is read only after the timed loop. The counter name must stay the same so existing result comparisons still line up. A check is simple: both benchmarks should still report peak_above_start_MiB, the metadata runs should still carry their "60 MiB XMP" and "no metadata" labels, and timings should be unchanged.